Today the settings turn the numbers in background.txt into whole counts as soon as they are read. So "05" comes back as 5, "0.6" rounds to 1, and an unknown background such as 7 or 2.5 silently becomes 1. A save then writes those altered values back. The settings should keep each number exactly as it was typed or read, for the boxes to show and a save to write back, and the chooser should leave a background that names none of the six pictures alone.

Right now Values holds interval, duration and background as ints. fromFields runs the interval and duration through count, which rounds half to even and clamps at 0. Background keeps only a whole number inside BackgroundRange and falls back to 1 otherwise. toRecord then writes QString::number of those ints. The record therefore loses leading zeros and fractions, and an out-of-range background is replaced on the next save. The start validation probably judges the rounded count too, so a record interval of 0.4 looks like a first run's 0. I want each of the three numbers to carry its text, so I'll make them TypedNumber. A missing or empty field takes the default text, and any other text is kept verbatim. toRecord writes text() back. The picture a background names is a derived question, so Values gets picture(): a whole number from 1 to 6, or nothing. setBackground now ignores numbers outside the range instead of resetting to 1, and it stores the number's text. Settings::count goes away, and its callers still need a look.

Tests should pin down several things. "05" and "007" survive a save and show again at the next start. Intervals of 0.6 and 0.4 and a duration of 2.6 are judged on their value and rejected. In the chooser, a background of 7, 2.5 or 0 selects no option, applying without a choice keeps the text, and choosing 4 replaces it. The default form reports picture() as 1.